A DDT file declared in another encoding, such as UTF-7, can decode an attribute value into characters XML cannot hold, for example an unpaired surrogate. The reader accepts it today, and the project can then never be saved correctly. Loading should instead fail with a clear error that names the attribute.

In SafeXmlReader::readAttributes, each attribute is matched against the expected names, and an unknown one fails with a message. A known one is copied into values as a QString, unchecked. QXmlStreamReader decodes by the declared encoding. With UTF-7, "+2D0-" becomes a lone UTF-16 surrogate, and other sequences can give control characters. The value sits in the model fine, but it is not legal XML text and cannot be written back out. I could reject such values later, when writing, but by then the user has edited a project that cannot be saved. Checking in the reader, which every outside file goes through, stops it at the source.

I'll reuse Values::isXmlText from xmlvalues.h rather than write a second character test. That keeps reading and writing on one rule. The check goes right after the value is stored. fail() then carries the attribute name and the element, matching the unknown-attribute message. Element text may need the same check; I still need to look at that. The test is a UTF-7 document with name="a+2D0-" on demdec_task. It should be rejected at line 4, with "name" in the message.